The points-gift functions that add, change and delete gifts accept a read-only database handle, so code holding only read access can still write to 积分兑换表. Writes should require a writable handle, making the read/write split visible and checked by the compiler.

Today addPointsGift, changePointsGift and deletePointsGift take const Tdata&, like the lookups pointsGiftNames and findPointsGift. The writes run their statements through data.run and the shared writeGift helper, which opens a TransactionScope. The lookup findPointsGift also calls run. Other modules are moving their writers, such as saveCompanyInfo, deleteOperationLog, writeExitLog and saveHandover, to a mutable Tdata&. So Tdata probably now offers a const read for queries and keeps run and transactions for non-const handles. That means const can no longer stand for "any access".

I'll change the three declarations in this header to Tdata& and match the definitions and writeGift. findPointsGift stays const and switches to data.read. I won't drop const from the readers, because that would hide which functions change data. Callers that hold only a const handle will then fail to compile for these writes, and each of those call sites still needs a look. The compile itself enforces the new rule. Existing tests for add, change and delete should pass unchanged: duplicate names are refused, points must be above 0, and an operator that does not exist is refused.